The config fuzzer and the memory-file fuzzer each carry a private copy of the same little helper that reads a file back into a string. This duplicate belongs in the shared fuzz support header, so every fuzzer that checks saved output reads files the same way.

Today this config fuzzer has its own readBack in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to check that saving the config, loading the saved file, and saving again gives byte-identical text. The memory-variable fuzzer has an identical readBack to compare TWO.mem with THREE.mem. The header behind fuzz_support already has putFile for the write side, so the matching read belongs next to it as an inline readFile with the same binary ifstream behaviour.

Here, both readBack calls become fuzz_support::readFile, the local definition goes, and the now-unused fstream and sstream includes go too. The shared header needs sstream added. The behaviour must not change. A file that is missing or unreadable still reads as an empty string, not an error, just as before. So the save/load/save comparison and its abort stay exactly as strict as they were. Any other fuzzer with its own copy probably wants the same treatment, but that still needs a look.